Measuring with the microphone covers one output at a time. The dialog is tied to whichever output is selected, so a full system means reopening it for every output. Once a take is saved, nothing leads on to time-aligning the outputs or running the automatic EQ. Users should be able to pick several outputs in one measuring session. Each take should land as its own output's measurement and be remembered as a hand-loaded file is. Takes timed with a loopback should also be kept for automatic alignment. Afterwards the dialog should say what was measured and offer alignment and the automatic EQ directly.

Today `MeasurementBar::openMeasure` builds a `MeasureDialog` around `DataCenter::selectedChannel`. Its callback takes only a path and forwards it to `loadMeasurement`. `_read` then reads the selected channel again, which means every take can only reach the selected output. The existing test follows the same assumption: it clicks channel 3, lands one pulse and checks that the file is stored under `output-4-` and that its phase survived. Measuring several outputs is impossible because no layer lets a path carry its channel.

So the channel has to travel with the take. I'll give `_read` an explicit channel argument. `loadMeasurement` and `addMeasurement` keep passing the selected one, and a new `loadMeasurementOf(channel, path)` serves the dialog. The dialog's load callback becomes `(int, const QString&)`. The dialog gets one checkbox per output, with the selected output pre-checked, so the common case stays one click. I'm not keeping one dialog per channel and chaining them, because that would repeat the device and calibration setup and split one session across several windows. The bar also owns a `SoloRun` that outlives every dialog. The header comment says this is for what a run cut by a dropped link still owes the processor; soloing an output probably changes processor state that has to be restored.

After the run the dialog offers two buttons. The align button re-emits `alignWanted`, and the equalizer page turns that into an `ImpulseAlignmentDialog`. The match button re-emits `matchWanted`, which goes through a factored-out `_openMatch`. `_openMatch` now returns early when the selected channel has no measurement, so the EQ panel cannot open empty if the picks skipped the selected output. With a loopback checked, each take also has to be written to `ImpulseMemory` so the alignment dialog can find it. The message then lists what was measured by output name.

The test should pick outputs 3 and 8, confirm that 3 is pre-checked and 2 is not, and turn the loopback on. For each of those channels it should land a pulse and check the `output-N-` path, the file on disk, the `MeasurementMemory` entry, the `ImpulseMemory` path and the preserved phase. Output 2 must stay unmeasured. `offerNext` should reveal both buttons with the text "Measured: 2R, 5L", and clicking align should leave an `ImpulseAlignmentDialog` under the window. The fixture therefore needs the delay headers included.